The document viewer window opens wherever the window system puts it. On a small screen it can land partly off-screen. When it is reopened after the user has dragged it near an edge, it can also end up partly off-screen. It should open centred on the screen the first time, stay fully within the available screen area whenever it is shown again, and shrink if the screen is smaller than the window. Escape should close the viewer wherever the focus is inside it.

Today ShowInternal just calls show() when the viewer is hidden, then raise(). Nothing checks the window's geometry against the screen, so the position depends entirely on the window system or on where the user last left the window. I want a private PlaceOnScreen that takes the screen's available area from the screen seam. On the first showing it centres the frame geometry, not the client geometry, so the decorations count too. It then clamps the frame into the area and resizes by the difference if the frame is too large. A flag records that the first placement has happened. After that, later showings keep the user's position and only pull the window back in. The frame size is reliable only once the window is shown, so I place it once before show(), to avoid a visible jump, and again after it.

For Escape I override keyPressEvent to call close(). Other keys go to QWidget. Whether Escape pressed with focus in a child such as rtfView reaches the viewer still needs a test. Tests should cover a large screen, a small screen and a screen smaller than the window. They should check containment and near-centring on first show, and containment after a move and re-show.